A "fluentd" output entry can name only one collector, through "host" and "port". If that collector is down, records have nowhere else to go. Users want to list several collectors for one entry, some of them marked as standbys that receive records only while no other collector is healthy. An entry that mixes such a list with "host" or "port" should be refused, and the error message should say clearly what is wrong.

Today an outputConf carries one Host and Port, and newOutputFor builds output::Fluentd from exactly that pair. The config check code looks at "host" only at the top of each output entry, both for overlong-host detection and for shortening. I'm adding a "servers" array of serverConf entries (Host, Port, Standby) that replaces Host and Port when present. If it is empty, I fall back to the single host/port so existing configs keep working. The overlong-host scan must also walk into every server, so I'm folding both helpers into one traversal that works on const and mutable Json.

The schema can reject "servers" together with "host" or "port", but its message for a failed "not" inside a conditional says nothing useful. So I'm adding a dedicated check that names the entry index, e.g. `<root>[output][0]: "servers" replaces "host" and "port"`. Supplying only "port" must trip the check too, not just host plus port. The validation probe should also connect to every server, standbys included. The test should pin two things: both servers, with the standby flag, land in Output[0].Servers, and both the mixed forms fail with that message.